Opening a folder whose thumbnails are already stored on disk reads every PNG stream into memory and keeps it there for as long as the folder is shown. With thousands of photographs at tens of kilobytes each, the viewer's memory grows with the folder rather than with what the strip actually shows.

Stored and newly made thumbnails should stay on disk, so that memory holds roughly only the pictures near the selection. The file written when a folder is left must stay byte-for-byte what the viewer has always written. A stored file that changes underneath the viewer must never show one cover's picture on another. A crashed viewer must not leave clutter behind, and a full disk must not lose what is already shown.

Today `ThumbnailCache::loadFile` opens the folder's stored file and reads it whole. It matches entries to covers by exact file name, the first cover of a name taking its entry, and hands each PNG to `store->setThumbnail`. From that point the stream lives in the `CoverStore`. `saveFile` walks every cover with `thumbnailLoaded(i) >= 1` and gathers `store->thumbnail(i)` into entries for `saveFileAtomically`. Both directions assume every stream is in memory. A folder of a thousand photographs, each around 50 KB of PNG, costs that much resident memory before a single picture is decoded. The decoded images near the selection come on top of it.

I want the store to know where each thumbnail lies instead of holding its bytes. Stored thumbnails are left in the folder's stored file and found by position. Thumbnails made during the session go to a spool file of this viewer's own in the data folder. Only decoded pictures near the selection stay in memory. An alternative is to cap the streams kept in memory and evict the rest, but evicted stored thumbnails would then have to be made again from full images, which is exactly the cost the stored file exists to avoid. When the folder is left, the new file is assembled from wherever each stream lies: the old file, the spool, or memory. It has to equal what the viewer wrote before. I will check that against a fixture file with a non-ASCII name and an empty entry. The old file is removed once the index names the new one.

The hard case is the stored file changing while its folder is shown: truncated, removed, replaced by a rename, rewritten in place, or the whole data folder removed. A replacement can hold other pictures of identical size at identical offsets, so reading at the remembered position would quietly show one cover's picture on another. Content alone cannot tell, so the store has to check the file itself, its identity and modification time, before trusting a position. On a mismatch it drops every thumbnail that came from the file, emits `thumbnailDropped`, and falls back to the placeholder. A file it cannot read any more simply contributes nothing to the next save.

The spool can fail too. There may be no usable spool folder, or the disk may be full. In that case thumbnails stay in memory up to a fixed bound. Past that bound, a thumbnail lives only while it stays decoded, and asking for it afterwards finds it dropped, so it is made again. A viewer that is killed leaves its spool behind, while the folder's stored file stays as it was. The next viewer to load an index should remove dead viewers' spools and nothing else. It must not touch other names that merely resemble a spool, symlinks to files elsewhere, directories, or the spool of a viewer that is still running. A viewer's own spool goes when its covers are cleared.

Elsewhere, the load and save logic moves out of `ThumbnailCache`. Covers appended after the folder's initial list, such as a scanner's series listed later, need their stored entries picked up from the file. Their missing thumbnails must also be made, even if making had already stopped. The folder-files tests gain a full-disk spool case on a small tmpfs, and the benchmark gains a 10,000-image folder opened from stored thumbnails.

The tests should pin several things. Memory stays below thirty-two decoded pictures, far more than the strip shows, with a thousand stored thumbnails. The written file equals the fixture whether thumbnails were stored, spooled or held in memory, and the data folder holds only the index and that file afterwards. Each kind of change to the stored file yields placeholders and the right number of drops. Late covers are handled. Spool cleanup is checked with a real killed child process, which means the test needs its own `main` that can run as that child.